The test helpers that build zip archives cannot make the hostile archives we now need to test. Python's zipfile and libarchive's writer always compute correct CRCs and sizes. They also will not emit device nodes. On top of that, three test files each carry their own zip builder. I want one shared builder that every test can use. It must produce entries with a wrong CRC, a declared size that differs from the data, device nodes, arbitrary modes, symlinks, folders, and large zero-filled bombs that need no disk to build. Unpacking has to be tested against exactly these cases.

Today `zipDe` writes each entry's data to its own file in a temporary folder. It then writes a JSON list of name, path and a link flag, and runs an inline Python script through `std::system`. That script uses `zipfile` to write the archive, and the helper returns its bytes. The only check is that the exit status is zero, and any error text is lost. The program's resistance test has its own `EntradaZip` and its own zipfile script. The unpack test has a third writer built on libarchive. All three share one limit: the library does the bookkeeping, so the archive is always honest about CRC and size.

That honesty is now the problem. The unpacker is starting to treat libarchive's warnings as damage, because a bad CRC or a size that does not match the header is only reported as a warning. It is also starting to reject device entries and strip modes down to 0755. To test any of that, I need archives that lie. So I'll write the zip format myself with `struct` and `zlib` in one Python script, kept as a raw string `kEscritor`. Each entry gets a local header with a zip64 extra field, its data, and a central directory record. The record carries a Unix made-by value and the type and mode in the high half of the external attributes. An end-of-central-directory record closes the file. I prefer this to patching archives made by zipfile after the fact, which would mean parsing offsets back out.

I'll use zip64 sizes in every header so that the real size, or a false one, always lives in one 64-bit place. The 32-bit fields stay 0xFFFFFFFF. Since the CRC and sizes are only known after the data is written, I'll reserve the header bytes first and seek back to fill them in. `declarado` below zero means "use the real total", and any other value is written as the size. `crcMalo` flips the low bit of the CRC. Ordinary entries are stored as method 0. "ceros" entries are deflated as a raw stream one MB at a time, so a bomb of many megabytes stays small on disk. Types map through a table that now includes `dispositivo` as a character device.

The shared `hacerZip(path, entradas)` will turn the entries into JSON, write the script and the list into a temp folder, and create the zip's parent folder. It runs Python through `ejecutar` with stderr merged, so a failure shows the script's output. It returns the archive's bytes. `zipDe` becomes a thin mapping onto it. Data starting with `kEnlaceA` becomes an `enlace` entry with the rest as target and mode 0777. Everything else becomes an `archivo` entry with the struct's default mode, which is probably still 0644, but I'll check that in the header. Paths are single-quoted in the shell command. Temp paths shouldn't contain quotes, but that assumption is worth keeping in mind.

Elsewhere, the header gains the `EntradaZip` struct with the new fields and the `hacerZip` declaration. The resistance test drops its local struct and `kHacerZip` and calls the shared builder. The unpack test drops its libarchive writer and its includes, and rewrites its hostile cases over `EntradaZip`. `<cstdlib>` is no longer needed here, but `apoyo/ordenes.h` is.

The tests should pin these behaviours. A stored entry with a flipped CRC fails as damaged. A declared size larger or smaller than the data fails too. A device entry is refused. A set-uid, world-writable file inside a world-writable folder ends up with only the permitted bits and stays executable. A zeros bomb is still cut off as too large. In every failing case, nothing appears outside the destination folder.